The centre-fix analysis reads each archive line's retrieved wind as if it described the sea under that same line's position. It does not. The retrieval describes the sea a few seconds earlier along the track, because the channels are sampled in turn. The result is that wind features are placed slightly downtrack, which biases pass times and centre positions. Passes with a shallow eye dip, from a miss wider than about half the RMW, are also rejected. The analysis should pair wind with the right position and find these wider passes too.

At present series_of copies f.wind[i] and f.rain[i] straight onto line i's lat/lon. The six channels are measured two per second, so a full set takes 3 s, and each second's retrieval uses the latest value of each channel. Cross-correlating the retrieved wind against the simulator's truth shows it 3 s behind the position of its own output line. On a straight leg this shifts every peak and dip along track by the same amount. That biases the time of closest approach, and with it the centre. I plan to give series_of a lag argument with a default of kRetrievalLag = 3 s and pair position i with the retrieval at i + shift, where shift is the lag rounded and clamped at zero.

There are two edge cases to handle. The last shift lines have no partner. A time gap can also make j's timestamp differ from t[i] + shift. In both cases the wind and rain become NaN rather than taking a wrong sample. NaN already means "not retrieved", so later statistics skip those seconds. A lag given as a default parameter keeps existing callers working and lets a test pass 0 to get the old pairing.

The dip criterion kPassDip drops from 0.35 to 0.15, and the header text has to change with it. The stated reach of the method becomes about 0.6 RMW. Pass position and velocity also get more sensitive to the 0.001° rounding in the archive. I plan to replace the two-point difference over ±60 s with a least-squares line through the positions within ±120 s. Tests should pin down three things: that a synthetic flight with a known 3 s delay gives an unbiased pass time, that gaps and tail lines become NaN, and that a shallow dip of around 20 % is now detected.